The picture tests for the diary editor still use the old class names: the C prefix on CDib, CDiaryEditCtrl, CPictureResizer and CSkinMessageBox, and capitalised methods such as InsertPicture, LoadBmpFile, FormatAt and SetNextAnswers. The rest of the code is moving to plain names like DiaryEditor, BmpImage, PictureResizer and MessageBox, with lower-camel methods, all inside the orendel namespace. The tests need to follow so they keep building and stay consistent with the code they exercise. Their behaviour and expectations should not change.

The picture tests currently include headers such as editor/CDib.h, editor/widgets/CDiaryEditCtrl.h, editor/widgets/CPictureResizer.h and ui/CSkinMessageBox.h. They drive the editor through upper-camel calls like InsertPicture, SetFileChooser, StreamInRtf, StreamOutRtf, SetSelectionFormat, SetParagraphAlignment and SetBullets. The rest of the code is moving to new names and a shared namespace. The format bar test already moves to DiaryEditor, FormatBar, MacButton and MessageBox inside namespace orendel, and a new main window test is written against orendel types with lower-camel methods. Once the production headers and classes change, this file will no longer compile as it stands.

The fix here is a mechanical rename with no change in behaviour. The includes become editor/BmpImage.h, editor/widgets/DiaryEditor.h, editor/widgets/PictureResizer.h and ui/MessageBox.h; PagePictures.h keeps its path. The types become BmpImage, DiaryEditor, PictureResizer and MessageBox. Each method keeps its meaning and only changes its first letter: loadBmpFile, createDeviceBitmap, formatAt, imageOf, selectedPictureRect, handleRect, setNextAnswers, answeredTexts. deviceBitmap is already lower-camel and stays as it is. The helpers describe, pictureAt, pictureSizeAt and fixtureImage keep their shape; only the type and method names they use change. For example, describe now takes a const DiaryEditor&.

For the namespace, I wrap the whole file in namespace orendel and keep the existing anonymous namespace nested inside it. I could add using-declarations instead, or write orendel:: before every use, but the sibling format bar test opens the namespace around its anonymous namespace. Following that keeps the files consistent and lets the fixture and TEST_F bodies use the short names. The closing order matters. The anonymous namespace closes first and orendel closes last, so the anonymous closing brace at the end of the file stays where it is and the orendel brace goes after it.

One thing to watch is the name MessageBox. On Windows, windows.h defines MessageBox as a macro, which could clash with orendel::MessageBox if a platform header is pulled in. Nothing here includes it directly. Whether any header the tests use pulls it in still needs a look, but that concern belongs to wherever the class is declared, not to this test. Also, because the tests now sit inside orendel, unqualified names such as select or describe could start clashing with orendel functions of the same name. They are in the anonymous namespace, so local ones win on lookup. Even so, a build will confirm there is no ambiguity.

Nothing the tests assert changes. The offered filter string, the picture sizes (100x50, 70x46, 150x75), the caret position 8 after insertion, and the "The picture was not inserted." message prefix all stay identical. Handle index 3 and index 0 keep their meaning for handleRect, and the undo and RTF round-trip checks keep their meaning too. Other files must change in step: the production headers and sources, the format bar test, and probably the CMake or source lists that name the old header files. That is outside this file.

What the tests should pin down afterwards is the same behaviour as before. A picture is inserted at the caret at its own size and undoes in one step. A selection is replaced by the picture. PNG files go through Qt's reader. Cancelling inserts nothing. A bad file is refused with one message. A handle drag keeps the proportions, is a single undo step, and shrinks the picture no smaller than a few pixels. Pictures survive clipboard transfer between pages and an RTF round trip. If all of these still pass unchanged under the new names, the rename has preserved behaviour.